The PidFile tests create their own scratch directory under a hard-coded /tmp, switch into it, and clean up by hand. Other suites do the same, each slightly differently. The scratch directory location should come from one shared place and be handled uniformly, so tests don't depend on /tmp or leave leftovers behind.

The PidFile fixture does its own mkdtemp on "/tmp/pidXXXXXX" in SetUp. It saves the old cwd in a fixed 4096-byte buffer and chdirs in. TearDown unlinks "pid", also tries rmdir("pid") in case a case left a directory there, chdirs back and rmdirs the temp dir. Only those two names are cleaned, so anything else a case creates keeps the directory from going away. The GetoptMessages, TrcPrinter and XapiTimer tests repeat the same pattern with their own prefixes.

Rather than patch each copy, I replace the fixture body with a testsupport::ScratchDir member from the shared test_files.h. Its lifetime does the create, chdir, restore and removal. Member construction happens before each case and destruction after, so it covers exactly what SetUp/TearDown did. Removal has to cope with whatever the case leaves behind, whether a file or a directory named "pid", so it should remove the whole tree. The existing cases should still pass unchanged, since write_pid keeps working in the current directory.